A client can keep retrying failed logons indefinitely, and simply reconnecting starts it afresh. Failed logons should be counted per client address across connections, so that an address with many recent failures is refused for a while, using bounded memory.

Today a failed SESSION_SETUP only bumps the logon-failed counter and writes a log event. Nothing records who failed, so any per-connection limit is lost as soon as the client opens a new connection. I want the count held per address in a fixed-size table. When the table is full, the oldest entry gives way, so memory stays bounded however many addresses show up. Time comes in as monotonic milliseconds, so the caller passes vl2_now_ms() and tests can drive the clock. While an address is blocked, further failures change nothing, so a client that keeps hammering does not extend its own block.

The check runs in cmd_session_setup before any proof is checked, and counting happens in the failure body. Simulated sessions and those with no address family are skipped. The test-reset routine probably has to clear this table too. Tests should pin down that repeated failures from one address lead to refusal, even of correct credentials, that another address is unaffected, that the block lifts as time passes, and that failures while blocked do not extend it.